Checking whether a process has ended, and getting our own process id, currently live inside each platform's temporary-file tag code. Other code needs these queries too. They should be general platform questions that any caller can use, and they should behave the same on POSIX and Windows.

Today `is_tag_of_ended_process` in each platform's files code does several jobs at once. It parses the tag, rejects our own id, and then checks liveness: `kill(pid, 0)` with ESRCH on POSIX, and `OpenProcess` plus `WaitForSingleObject` on Windows. `work_item_tag` builds the id prefix from `getpid` or `GetCurrentProcessId`. Only the liveness check and the own-id query are really platform work. The random digits and the parsing are duplicated, so I want to lift them out, probably into shared code. I will put `current_process_id` and `process_has_ended` beside `process_runs_image` in the process layer, taking `std::int64_t` like the rest of that header.

The new POSIX function must range-check before casting: a pid of zero or less, or one above `pid_t`'s max, returns false. EPERM means another user's process, which counts as running. It also needs `<cerrno>`. The own-pid rejection is not part of `process_has_ended`, so whoever takes over the tag logic must keep it. Tests should check three things: a reaped child's pid reports ended, our own pid does not, and zero, negative or oversized ids report false.